The editor keeps its panel placement (scale, origin, panel rectangle, pixel density) and the cached facade image as loose members of its own, next to the compositor that actually renders the facade and the reels. The two can drift apart: a resize or a sound-version switch has to remember to reset the facade separately from the layout. The compositor should own the placement and the facade, so they are set and invalidated together. Reel drawing should also stop being a compositor method. The editor-detail benchmark has to keep working on top of this and measure the same regions as before.

In `detailler`, the benchmark paints the editor once and then times individual drawing steps. It reads layout straight off the editor: `ed.echelle` and `ed.origine` turn design rectangles into the integer clip zones for both reels, `ed.echellePixels` feeds `facteurPixels`, and the `versDesign` transform is built from the same scale and origin. The "panel under it" step draws `ed.imageFacade`, scaled by `1 / ed.echellePixels` and translated to the top-left of `ed.rectPanneau`. The turned reel is drawn through `ed.compositeur.dessinerBobine (g, 0, angle)`.

The editor is changing underneath this. `resized()` now builds a placement, hands it to the compositor and discards the cached facade through the compositor, and `appliquerSon()` does the same. The facade now lives in the compositor. The editor members the benchmark reads disappear, so the benchmark has to read the placement through the editor's accessor and the facade through `compositeur.facade()`. Reel drawing moves to a free function in a new `BobinesVivantes.h`, which takes the compositor and the editor's `imagesBobines` explicitly, plus the reel index and angle. So the benchmark includes that header and calls the function with the same index 0 and the same angle. I call `ed.place()` each time rather than copying the placement into a local. The accessor probably returns a const reference, as the editor's own `versEcran` uses it that way. Keeping the expressions the same shape as before also makes it easy to check that the arithmetic is unchanged.

Timing is one edge case. The facade is invalid after every resize until a paint rebuilds it. The benchmark calls `peintEnLecture` before it reads anything, so the facade should already be valid when it is drawn. Still, if that helper ever stops painting, `drawImageTransformed` would silently draw an empty image and the timing would mean nothing. Whether `echellePixels` is still set during paint, as before, needs a look in the compositor. The other benchmark and the facade tests need the same mechanical switch to `place()` and `compositeur.facade()`.

The tests should pin down the invalidation contract the editor relies on. After `setSize` and after `appliquerSon`, `compositeur.facade()` is invalid. After a paint it is valid. A fresh editor at the same size and density produces a byte-identical facade. The cached-bytes accounting still adds up when the facade is counted through the compositor. The scale read through `place()` should still come out at the expected 0.616 for the default size.